In the session code, the word "browser" means several different things. The object that sends a prompt to ChatGPT's page and waits for the answer is called a browser, and so is its result type. But the code also tracks which browser the extension was last seen in, has a setting for whether to open a browser, and has a header about browsers. This makes the code hard to follow: it is unclear whether "browser" means the link to the page or an actual installed browser. Each concept should have its own clear name. Behaviour must not change.

Today `Session` holds a `std::unique_ptr<Browser> browser`, which `open_page` fills from `session.world.browser()` and uses to open the launch address. `publish_and_wait` calls `session.browser->ask(...)`, which returns a `BrowserResult`, then asks the same object for `extension_version()` and `extension_browser()`. Inside that function a local called `browser` holds the name of the browser the extension reported, and it is compared against `session.extension_browser` and `last_seen_extension_browser()`. So within a few lines, `browser` refers first to the page-link object and then to a real browser's name. The `task` heading uses `session.browser->launched()`, and the open call passes `session.settings.open_browser`, which is about an actual browser window. The object is really our link to the page, not a browser, so I am renaming it to `PageLink`, renaming its result type to `JobResult`, and renaming the accessors to `session.page_link` and `world.page_link()`.

The other choice would be to rename the extension-browser pieces instead. But those describe real browsers and are named correctly, and the `open_browser` setting is user-facing. The link object is the misnamed one. For the same reason, the header that deals with installed browsers becomes `frontend/installed_browsers.h`, so it is not mistaken for the link. After the rename, the local `browser` in `publish_and_wait` means only the reported browser, which is what it should mean.

This is a rename only. The `ask` arguments, the interrupt scope, the version check and the remember-on-change logic stay the same. Besides the `Session` struct and the include, every user of the old type, its factory and its result type needs the new names. That probably includes any fake link used in tests and the world object that builds it, and I still need to check those. Tests should keep passing unchanged apart from the names. The thing to confirm is that `launched()` still selects between `kOpening` and `kKeepTabOpen`, and that the extension version and browser are still recorded after each job.